When the log list is short, the battery graph's previous-span view does not reliably stay within the days the list actually has. For example, with 200 rows it should show only the 49 days before the recent span, and nothing when no older days exist. The recent span should be 150 days, or one fewer than the row count, with one grid line per day drawn.

The graph form has span options. optSpan[1] draws the recent span, and optSpan[2] steps back to the previous one, which should leave SpanOffset equal to SpanCount. The recent span is 150 days, or one fewer than the list's rows when the list is shorter. The previous span should start where the recent one ends. With 366 rows it has a full 150 days. With 200 rows only 49 remain: 199 usable days minus the 150 recent ones. With 151 or 101 rows nothing remains. I suspect the previous span is still sized as a full SpanCount, or bounded only at zero, so it draws days that do not exist. I need to confirm where the span's start and length are computed and clamp the previous span to the rows that remain. That is better than refusing the option outright, because the offset should still move back even when the span comes out empty.

The test trims lstLog row by row from the end, down to each case's row count. At each count it presses the span options and counts the battery-voltage lines (batv) per span. For the recent span it also counts the vertical grid lines, those in RGB(230,230,230) with x1 equal to x2, one per day drawn. It checks that SpanOffset equals SpanCount after stepping back. The cases cover a full list, a partial previous span, and the exact boundary at 151 rows.